The per-frame allocation test for the AVI writer has a blind spot with codecs that allocate internally, such as libavcodec. There it only checks that the writer adds nothing beyond the same calls made directly. Any C++ allocation in the layers both paths share (toolkit, bitmap layer, AVI library) cancels out and goes unnoticed. Since libavcodec is C, any operator new during a frame must come from our own code. I want the test to require zero such allocations per frame for every codec, not only the uncompressed store, while keeping the existing checks.

Today CountFrames runs warm-up frames, then opens an AllocationWindow around each counted addFrame call and adds up window.Count() into a single long. The test calls it twice, once through the writer with AddAviFrame and once through DirectFramePath. It asserts that the difference is zero. When the codec does not allocate, or the build cannot see C allocations, it also asserts that the writer's count is zero. Otherwise it only asserts that the direct count is positive, which shows that C allocations are being counted at all.

The gap is in that last branch. With an allocating codec, the only strict check is the difference. Both paths run through shared code: the toolkit, the bitmap layer, the AVI library. An allocation in any of them shows up on both sides and cancels out. A stray std::vector or std::string in the bitmap layer would pass unnoticed whenever the codec is libavcodec and the build sees C allocations. It would only be caught with a codec that does not allocate, such as the uncompressed store, or in a build that cannot see C allocations.

I don't want to subtract a known codec figure or list the codec's allocations. Those numbers depend on the library version and thread count. There is a cleaner split. libavcodec is C, so it reaches the allocator through malloc and friends and never through operator new. So if the counting support keeps a second tally for the operator new family alone, that tally belongs entirely to our C++ code and should be zero with every codec. The support file already routes the replacement operator new through Allocate and AllocateAligned. I'll have those call a new NoteNew, which bumps both the total and a new newAllocations counter. That way Count() keeps meaning every allocation and the existing assertions stay the same. AllocationWindow's constructor must reset newAllocations as well as allocations. I'll expose the tally as NewCount() next to Count() in the header, with comments that say which is which.

In the test, CountFrames returns a small Counts struct with all and cxx, filled from Count() and NewCount() per window. CountWriterFrames and CountDirectFrames return Counts. The existing assertions and RecordProperty calls switch to the all field, so the difference check, the zero check and the positive-direct check all behave as before. The new assertion is that throughWriter.cxx is zero, and it sits outside the if, so it applies whatever the codec. The file's header comment gains a sentence saying so.

Some edge cases matter. The counters are atomics and are read across threads, so an operator new on an encoder worker thread still lands in the tally. That is the point: a worker we spawn in C++ counts against us. The aligned overloads go through AllocateAligned, so they count too. Deallocations are not counted, which is fine for this purpose. The new assertion rests on the codecs on this path not calling operator new internally. That holds for libavcodec being C, but any other codec wired into HandlerOf probably needs a look before I trust a zero there. The new check also does not depend on CountsCAllocations(). operator new is ours to replace in every build, so the check is meaningful even where malloc is not counted.

The test should then pin down three things for every AllocationCase. The total through the writer equals the direct total. Operator new calls through the writer over kCountedFrames frames are exactly zero. And the earlier zero or positive checks still hold on the total.